The database layer and the session protocol each keep their own copy of the field type codes. The database layer has its own enum, spelled Largeint, and the protocol has loose quint8 constants spelled LargeInt. The two can drift apart on values that are part of the wire contract. There should be one typed set of codes, shared by both layers.

Today the db header declares an enum class FieldType with the classic TFieldType ordinals, where 25 is Largeint. The wire side carries a parallel field_type namespace of quint8 constants, where 25 is LargeInt. Params, Columns and board OrderField store plain quint8. Nothing ties the two lists together, and the spelling already differs. I'm making wire::FieldType the single source and aliasing db::FieldType to it. Keeping the db enum and converting at the boundary would leave two lists to keep in sync. So every Largeint becomes LargeInt, and that includes the declared-type table in this file, which maps BIGINT to the 64-bit type.

Other places need the same treatment. Statement::fieldType's int64 fallback changes, along with the doc comments and the tests. Board code that used namespace aliases on field_type becomes a type alias or uses "using enum". Signatures move from quint8 to the enum. I should probably check that the wire enum still has the db values the old list didn't expose, such as FmtMemo and FixedChar, and that every ordinal stays the same. Tests should pin BIGINT to LargeInt and should check that an integer outside the int32 range reports LargeInt.